Presets saved straight into the preset folder never show up. The preset menu and the previous/next step buttons only list presets inside subfolders, so a user who saves "top.qvpreset" at the top level of their folder cannot reach it by stepping or from the menu. The presets directly in the folder should be listed first, followed by those in its subfolders, and the step buttons should walk through all of them and wrap around. The editor tests should also keep working now that an installed factory bank can appear in the menu: they should see only the user's own folder.

Today the preset handler builds its menu and path list only from the subfolders of the preset folder, and any .qvpreset sitting directly in it is skipped. The editor menu tests pin down that behaviour. StepButtonsWalkThroughThePresetsOfTheSubfolders writes a top-level preset with pitch 9, comments that it is never listed, and expects stepping forward to give 1, 2, 1. StepButtonsDoNothingWithoutPresetsInSubfolders uses a lone top-level preset as its "nothing to step through" case. Both have to change now that the handler lists the folder's own presets first, as the state tests in the presets file also expect.

With the top-level preset listed first, four forward clicks give 9, 1, 2, 9. The wrap comes back to "top", so the preset name after the loop is "top". One step back from there lands on p2, so the check on pitch 2 and a path ending in p2.qvpreset still holds. For the empty case a top-level preset no longer counts as empty. I will use an empty subfolder "A" plus a non-preset notes.txt instead. That still checks that stepping does nothing, and it also checks that directories without presets and files with other extensions are not picked up.

The handler can now also take a factory folder, which probably defaults to an installed bank. If the fixture kept that, the bank's presets would come first in the list and every expected pitch sequence would depend on what is installed. So in SetUp I clear the processor's factory folder with an empty File, and the tests see only the user's temp folder. I still need to check that setFactoryPresetFolder exists on the processor and that an empty File makes the handler skip the factory part; buildPresetMenu does test against File() and isDirectory.

The writePreset helper and firstPitch are useful beyond this fixture, for example in factory-bank editor tests. I am moving both to EditorFixture as writePitchPreset and firstPitch, which need the ParamIndex and PresetFileActions includes there. The local writePreset becomes a one-line wrapper that resolves the relative path against the temp folder.